When a JPEG picture is rendered with only part of the image needed, for example when cropping or zooming, the whole image is still decoded at the chosen DCT scale. That costs time and memory on large photos. Only the rows around the needed area should be decoded, with enough margin that the resampling filter still sees correct pixels.

Today RenderPicture works out the source area and picks a scale with ChooseJpegScale. It then calls reader.decode(num), which decodes every row of the image. The area is then scaled by f = num/8 and resampled. For a small crop of a tall photo, most of that decoding is wasted. I want to hand the area to the reader so it can skip rows that are far from the area. The skipped rows stay black, which is fine because nothing samples them. The margin has to cover the filter's reach. That reach is the downscale ratio along each axis, taken in scaled pixels as the area span times f over the target size. I take the larger of the two ratios, never below 1, and use ceil(3 × reach) + 2 rows as padding. I guard each target size with max(…, 1) so the division never hits zero. This needs std::max with an initializer list, hence the include of algorithm.

The reader's decode needs a new overload that takes the area and the margin. It probably has to handle EXIF orientation, since a rotated picture's visible columns are stored rows counted from the bottom. Tests should check four things. The bitmap keeps its full size. The rows inside the band match a full decode. Rows well before and well after the band stay black. A picture with orientation 6 maps the band onto the correct stored rows.